Many sprite classes each define their own copy of the head part index, a file-local kHead equal to 0, before asking the sprite for that part's position. Those copies can drift apart from one another and from the sprite data. Part indices should be defined once, in a single shared place.

In BrigitteFireBall::Charge I look up the owning wand and call GetPartPosition with a file-local kHead, 0, to place the fireball at the wand's head. The golem, super zombie, black dog, black slime, gurgoyle, poison wall and wall blaster files each define their own kHead = 0 for the same purpose, and BossFrea also keeps a private kRhand = 2. Nothing ties these literals to the sprite part layout, and nothing stops one copy from being edited while the others are not.

I am moving the part indices into a shared SpritePart header under names such as SpritePart::kHead. That beats leaving each file's constant in place or copying one file's value into the rest. In this file I include the header, delete the local kHead and call GetPartPosition with SpritePart::kHead. The value stays 0, so the fireball's charge position should not change. A test could check that Charge still copies the wand's head part coordinates and sets Z to just in front of the wand.